The live match screen draws its court and the assistant coach's switch from hard-coded shapes and colours. A skin cannot change either one. Both should come from a picture in the skin's Bitmaps folder, like the other skinned art, so that skins control how the match screen looks.

Right now the court panel calls DrawCourt, which paints a fixed floor colour, goal areas, a frame line and a half-way line. The assistant switch is a shaded octagon in one of two fixed colours. This header already names the skin's files and their sizes, for example the editor tree images. So the match picture's path should go here too, along with the three rectangles taken from it: the court at 150 × 100, and the switch at 50 × 50 beside it with off above on. These need Rect, so the header pulls in platform/Geometry.h.

The panel code then stretch-blits from these rectangles. The court is smoothed so that its thin lines survive the enlargement, and the figures are still drawn on top. When the bitmap is empty, both the court and the switch are simply skipped. The tests should link the shipped Bitmaps folder into the game folder so that the real picture loads.